The guard post's level exits are moving further along the hero's road, past the first level's back yard, and its test still places the hero at fixed coordinates around the old exit box. Once the levels are rebuilt, the test would check the wrong place and fail or prove nothing. It should follow each level's exit as the demo tools define it, while still checking that the exit fires exactly once the hero steps inside.

Right now the test puts the hero at 1030 on the road, just short of an exit it describes as x 1040..1160 and y -200..200. It expects no level end there. It then moves him to (1050, 150), inside the box, and expects exitKind 1 with the right chapter. Those numbers only match the old layout. The exits now sit past the first level's back yard, so the hard-coded positions would miss them. I want the test to read each level's exit from the same data the demo flow builds from, so the two cannot drift apart. I'll index tools::kGuardPostExits by c.level, pull in tools/demo/demo_flow.h, and update the file's opening comment to say where the exit now lies.

The offsets stay relative to the exit's centre. exit.x - 70 is 10 short of the near edge and exit.x - 50 is 10 inside it, just as 1030 and 1050 were around the old edge at 1040. Those offsets only hold if the box keeps its size. So I'll assert halfX of 60 and halfY of 200 before using them. That way a resized zone fails loudly instead of quietly landing the hero somewhere else. The y of 150 stays inside ±200. The test should keep pinning three things: nothing fires just outside, the exit fires on stepping in, and the exit leads to the expected chapter. For the second level, the existing step of felling the captain first stays in place.